The number of readings a single press in the tile window averages is not remembered between sessions. It has to be set again every time the app starts. The operator's choice should be stored in the profile, so the tile workflow keeps the same averaging count across restarts.

The profile header declares the store's section-aware read and write, plus convenience overloads that default to kProfileSection. It also lists the key names the app persists, such as tile set name and tiles, the tile thresholds and product tolerance. Nothing there covers how many readings a tile press averages, so that setting has nowhere to live. I'm adding one key constant in the same namespace, with a short comment saying what it counts. That keeps every profile key defined in one place instead of spelling out a string literal at the call site. While I'm in this file, I'm also folding the two-argument write overload onto a single line. That is purely cosmetic.

The loader and saver go beside saveTileSet. The loader parses the value with leadingInt and accepts it only when it falls between 1 and kMaxAverageMeasurements inclusive. Anything else, including a missing entry (read presumably returns kNotSet), falls back to 1. The saver clamps to the same range before writing, which needs <algorithm> and <string> available. Tests should pin down the behaviour at 0, 1, the maximum, one past the maximum, and for an unset or garbage entry. They should also check that a saved value reads back unchanged. The tile window itself probably still needs wiring to call these functions.